When the user writes a calibration from the User Files page, nothing pins down what happens if the ECU ends up holding a different value for a position than the one sent. The write must not look successful in that case. It should be reported as a failed transfer, with the file still saved but marked as not written. The local calibration must keep the value that was sent, and the user must be able to retry.

The existing tests in this file cover refused names and a write that leaves nothing on disk. None of them covers the ECU accepting the write frame and then disagreeing about a single position. That is the case that matters for the readback check. If the comparison is loose, or the local ConfigBlock gets overwritten from the ECU's copy, a bad calibration could quietly pass as written. I want a test that forces the mismatch partway through the write. Blocking the simulator outright would only exercise the link-failure path, which is a different thing. So I run a QTimer at 5 ms during the click and scan the simulator log for the frame "46 58 02". Once it appears, the timer sets the ECU's config[60] to 200 and stops. From the ECU's side, position 60 really did change after the frame arrived.

The test then has to pin down several things. TransferFailed should be 1. Form2's Label1 should read "T46" and the page's Label7 should read "T11", meaning saved but not written. ConfigBlock[60] must still equal the value captured before the click, so the readback does not leak into local state. Command25 must still be enabled within form1 so a retry is possible. The "34 XY 77.clb" file must exist under the chosen three-level folder. Whether the production code already behaves this way still needs a look. If it does not, the write and verify path has to change to match.